When objects are copied as text, the page-tree record cannot be filled from that path. It only takes parsed objects, so copying with page counting on has to parse objects it would otherwise pass through as text. The record should be fillable from an object's top-level Type and Kids text. For most objects this should cost little, and the page count should stay what it is today.

Today TPageTreeRecord::Record takes a parsed TPDFObject. It sets a byte of flags per object number, growing m_flags inline, and keeps Kids items. The text-copy path in CopyAsText already scans top-level Type and Kids values, but only when Outline is set, and it never feeds the record. I plan a RecordText entry that takes those two texts. In the common case there is no Kids and Type is empty or starts with '/'. There the flags follow directly: kDictionary, plus kTypePage for exactly "/Page" and kTypeOther for any other name. This avoids building a PageNodeOutline per object.

Anything else falls back to Record on a PageNodeOutline built in the caller's pool: Kids present, a non-name Type, or objectNumber below 1. The resize logic moves into a shared FlagsOf. CopyAsText must also start scanning when PageTree is set. Tests should cover Type given as a string or null, /PageX, /Pages, "/Page>>" with no space before the closing brackets, and an empty Kids. The count from text recording must equal the parsed record's count.